The picture-placing fuzz target still turns a picture when the header gives no size. The turned canvas size is then unknown, so the pixel bound can't be checked and such inputs may spend their time on rotation. These should be placed unturned, like oversized ones, so an input's time goes to the readers.

At the moment, PlacePictureBytes reads the picture's own size from the header with DecodedPictureSize and turns it into a canvas with RotatedCanvasSize. It resets rotation to 0 only when that canvas is valid and its area is over kFuzzTurnedPixels. When the header yields no size, `own` is invalid, the canvas is probably invalid too, and the guard never fires. The rotation then goes ahead with no bound on how big the turned canvas ends up. I could instead try to work out a fallback size for that case, but there is nothing trustworthy to estimate from. The simplest fix is to treat an unknown size the same as a too-large one and clear the rotation whenever `own` is invalid.

The comment needs to say that headerless-size pictures are also placed unturned. The existing behaviour for a valid canvas past the bound stays as it is: it is still requested and refused. A test should feed bytes whose header gives no size together with a nonzero rotation, and check that the placement runs unturned. It should also check that small, valid pictures still rotate.